Picking a region on the map does nothing today: the main window's handler ignores the coordinates. So the region view never shows the region, and the map area export has no centre region to ask about. Clicking a region should show it in the region view. The area export should then offer that region as the centre of its radius.

Right now MainWindow::getSekKoo just marks x and y unused. The map state's region position never changes, so "Kartenbereichexportieren1" has no real centre to put in its prompt. I'm making getSekKoo do the real work. First it commits any open edit on the region info page, so the edit is stored against the region shown before. It then builds a selection from the map level, the two unit list check boxes and the previous position, and asks RegionDetail for the view. It fills the panel, the info page, the unit list and, when present, the history. Last, it stores the view's regionPosition back in the map state. A UserError shows an error and leaves the position alone. I could have set the position directly from x/y, but then the view and the position could drift apart.

The test should pin the chain that users see. It shows region 1/-1 on a square map. It checks that the export asks exactly once, with the prompt text "Exportradius um Feld 1/-1  (1/-1)?". It then checks that radius 1 around that centre writes 7 REGION entries.